Importing a text file into a note only works for ANSI text in the handheld's code page. A UTF-8 or UTF-16 file with a byte-order mark arrives as garbage. Exporting has a matching quiet loss: any character the code page cannot hold is written as '?', and nothing tells the person. Import should recognise UTF-8 and UTF-16 (either byte order) by their byte-order marks and refuse a broken UTF-16 file with a clear message. Export should say how many characters could not be kept, so nobody finds out only later that the note lost text.

Right now `OnImport` reads the whole file and passes the bytes straight to `ce::AnsiToWide`, then into the edit control. `OnExport` takes the edit control's text, runs it through `ce::WideToAnsi` and writes the result with `WriteWholeFile`. So the program treats every file as ANSI. A UTF-8 file's BOM and multibyte sequences come out as mojibake. A UTF-16 file arrives with a stray character from its BOM and a character after every ASCII letter. On export, whatever the code page cannot represent probably turns into '?' with no sign of it.

For import I want a small helper that looks at the leading bytes. EF BB BF means UTF-8, and I hand the rest to `unicode::ToUtf16`. FF FE or FE FF means UTF-16 little- or big-endian, and I assemble each pair of bytes into a `char16_t` myself. It is only a shift and an or, and it needs no second conversion API. Anything else goes to `ce::AnsiToWide` as before, so plain files behave exactly as they do today. I accept that an ANSI file which happens to start with those bytes gets read as Unicode. Text whose first characters are that mark is almost certainly not meant as ANSI. I am also aware that a UTF-32LE file, which begins FF FE 00 00, would be taken as UTF-16. I'm not handling UTF-32.

The awkward import case is UTF-16 with an odd byte count. The BOM is two bytes, so an odd total means the last character is cut in half. Dropping that byte silently would hide damage, so the helper returns nullopt. `OnImport` then shows `IDS_IMPORT_FAILED` with a reason and returns before touching the edit control or the modified flag. That reason is a literal English string, not a resource, which is worth a second look. Two other cases need only a check: a file that is just a BOM should give empty text, and the reserve of size/2 − 1 is sound once the length is even and at least two.

For export, the code-page API probably only says whether a default character was used, not how many times. So I convert the ANSI bytes back to UTF-16 and compare the count of '?' with the original text. The text may have had real question marks, and comparing counts subtracts those. I clamp at zero so the subtraction can't wrap. This assumes each unmappable character becomes exactly one '?'. A best-fit mapping to some other character would not be counted. A surrogate pair might count as one or two, and I'm not sure which. The notice comes only after a successful write and uses `MB_ICONINFORMATION`. The failure path now returns early so the two messages never stack.

Other things have to change too. `IDS_EXPORT_REPLACED` needs a string in the resources that takes the path and the count, in whatever argument form `ResourceMessage` expects. I should check that the existing `IDS_IMPORT_FAILED` wording reads well with the new reason. I also need `<algorithm>`, `<optional>` and `<string_view>`.

Tests should pin down several cases. UTF-8 with a BOM, UTF-16LE and UTF-16BE should each import to the same text. A file with no BOM should still import through the ANSI path unchanged. An odd-length UTF-16 file should be refused and leave the editor untouched. A BOM-only file should give empty text. For export, a note with literal '?' and no unmappable characters should report nothing. A note with, say, two characters outside the code page should report exactly two.